The main window's menu has Ctrl shortcuts, Ctrl+A among them. When a text box in the main window or in one of its child windows has the keyboard focus, the box consumes the keystroke for its own use (Ctrl+A selects all the text), and the menu command never runs. Users expect a menu's keys to work wherever they are typing inside the program's window. The menu's shortcuts should win over a focused text box's own handling of the same key, across every child window, without changing what other keys do.

Today buildMenu calls setShortcut on each action that has a key and keeps nothing else. Qt first sends a ShortcutOverride event to the focused widget, and a QLineEdit accepts it for keys it handles itself, such as Ctrl+A for select-all. That widget then receives the keystroke as an ordinary key press, so the action's shortcut never gets a chance. The action and its shortcut are set up correctly. The problem is the order in which the text box and the shortcut are asked.

I will record each menu shortcut in a menuShortcuts_ list as buildMenu creates it, and install an application-wide event filter on frmMain. I use qApp instead of filtering each box because the child windows' boxes are created later and elsewhere, and this covers them all. The filter only handles ShortcutOverride events for widgets whose window() is this frame, so dialogs and other top-level windows keep their normal behaviour. When the pressed key combination matches a menu shortcut, the filter ignores the event and returns true. The override is then never accepted, and the key goes on to the menu's shortcut. Every other key passes through to QMainWindow::eventFilter unchanged.

Tests that relied on Ctrl+A to select a box's text now need another way to do it, such as End followed by Shift+Home. A test should check that a menu shortcut pressed inside a focused box in a child window runs the menu action. It should also check that ordinary typing and keys that are not menu shortcuts still reach the box.